Reading or saving a large text or binary field through the ADO recordset makes several full copies of the data: a spooled value is read into a byte buffer, converted again into a string, and then copied once more into the parameter or variant that goes out. For values of a megabyte or more this wastes memory and time. Field values and Update should hand large text and byte arrays over without these extra copies. They must still return exactly what was written, including an empty byte array, and a static recordset must keep showing the values it first read.

Today the spooled paths copy the same data more than once. In `CAdoField::get_Value`, a pending value held in a spool is read whole into an `odbc::Bytes`. For text, that buffer is then turned into a `std::u16string`, and `ToVariant` copies it a third time into a BSTR. For bytes, `ToVariant` copies the buffer into a SAFEARRAY. `CAdoRecordset::Update` works the same way: it reads a textual spool into `odbc::Bytes` and builds a `u16string` from it. It also copies every non-spooled pending value and every key value from `cursor_->current` into `param.value`. With a text of several hundred thousand characters, each of those copies is a large allocation that exists only to be thrown away.

My plan is to size the destination first and read straight into it. For text in `get_Value`, I allocate a BSTR of `size() / 2` characters and let `ReadAll` fill it. For bytes, I create a `VT_UI1` vector of `size()` bytes and read into the locked array data. In `Update`, the textual spool is read into a presized `u16string` that then moves into the param. For plain pending values and key columns I bind by reference through `param.view` instead of copying. The comment makes the rule explicit: pending must stay as it is until the statement is done. The same holds for the current cell that supplies the key. I could have kept `ReadAll(&bytes)` and only removed the last conversion, but that still leaves one full-size temporary. The pointer form of `ReadAll` is what makes a single copy possible.

There are a few edge cases. An empty byte array gives `n == 0`, so I skip the read instead of calling `ReadAll` with zero bytes. The array must still come back as `VT_ARRAY | VT_UI1`, not as null. Text has to be read in whole characters, so I pass `n / 2 * 2`. The BSTR allocation or the array creation can fail, and both failures should return `E_OUTOFMEMORY`. Cells of `cursor_->current` are now read through `get()` rather than `.value`. `get_ActualSize` and the key parameter both need that change, and so does anything else that touches cell values. That still needs a look across the rest of the code.

The first test is for long text. It appends two copies of a 300000-character piece plus "Ende", which goes past the spool's memory part. Some characters are shifted by 0x400 so that non-ASCII UTF-16 has to survive. The text should read back whole through `Value` and in 100000-character pieces through `GetChunk`, both before Update. It should also read back whole through `Value` after Update, and in pieces from a fresh recordset. Chunk reading ends when `GetChunk` returns `VT_NULL`.

The second test covers updates through the primary key on a static, optimistic recordset. It sets a name and a 70000-byte array on row two, and an empty array on row three. Right after Update, the field shows the new bytes. After `MoveFirst`, every row should show the values the recordset originally read: the old names and null data. This shows that binding by view did not disturb the snapshot and that the key values matched the right rows.

A second, fresh recordset should then see the new name and bytes on row two. A first `GetChunk` of 1000 bytes should match the start of the array. Row three should hold an empty `VT_UI1` array, not null. `MovePrevious` should bring the full bytes back. The blob type comes from the test parameter, so this runs against each backend.